The head bands of the DANFE layout already have tests for which elements they hold, but nothing checks the few per-element settings that differ from the settings the rest of the band shares. Examples are labels with an opaque background, labels that keep a fixed width instead of sizing to their text, shapes with a clear brush or a dashed pen, and the stretched logo. If one of these exceptions is lost or added by mistake, the printed DANFE changes and no test fails. I want the expected exceptions for the stub, emitter and recipient bands pinned down.

The layout tests read the designs from DanfeBands() and look up bands by name with Band(). They check which elements each head band holds and that the recipient band's blocks cover its drawing order. Most elements in a band share the same settings: labels are transparent and auto-sized, shapes are solid with a filled brush, and images are not stretched. A handful differ, and those are exactly the ones a reader of the original form would see. They are also the ones the drawing code now has to honour. The head test is about to demand a white fill under every opaque label, sized to the label's text when it auto-sizes. So the set of opaque labels matters as much as their positions.

I want each exception written down as a set of element names per property and band. A small helper template, Names, walks band.elements. It picks out the alternatives of one design type with std::get_if and collects the names for which a predicate holds. The predicates are captureless lambdas turned into plain function pointers with unary plus. That lets the design type be deduced from the pointer, with no std::function and no extra template parameter. I prefer this to asserting element by element, because comparing against a whole std::set also catches an exception that appears where none is wanted. Comparing sets instead of vectors makes the check independent of drawing order, which is already covered elsewhere.

The expectations are per band. In the stub, no label is opaque or fixed, QRShape1 has the clear brush and QRShape2 is the only dashed shape. In the emitter band, five labels are opaque and eight keep a fixed size. QRLRazao_Emit is in both sets, which is a useful check that the properties are independent. QRShape11 is clear, no shape is dashed, and QRImageLogoEmp is the stretched image. In the recipient band, no label is opaque and no shape is clear, and fourteen labels keep a fixed size. The empty sets matter as much as the full ones, since they are what stops a default from flipping silently. I leave out the checks that are not meaningful, such as dashed shapes in the recipient band.

Nothing else in this file needs to change apart from the includes. The file needs <set> and <variant>, and I still need to check whether they come in already. The property names transparent, auto_size, brush, pen, stretch and the enums Brush::kClear and PenStyle::kSolid have to match the design structs, and I will check them against the report headers.